Building the memory image of an offline decoding gets very slow when a capture holds many pieces that do not arrive in ascending address order. Pieces that come in descending order, or that fill the gaps between existing blocks, cost time that grows with the square of their number, so a large capture can stall. Adding pieces in any order should cost about the same as adding them in ascending order. The image that results must not change: the same blocks, the same bytes in each block, and the same pieces refused for overlap or for running past the top of the 32-bit address space.

At the moment the image keeps its blocks in a sorted vector of Block values, each holding an address and its bytes, and add finds its place with std::upper_bound. Three things cost linear time on each call. A piece that starts no block and touches none is inserted into the middle of the vector, which shifts every later block. A piece that ends where a block begins is inserted at the front of that block's byte vector, which moves every byte already there. And a piece that closes a gap always copies the next block onto the end of the previous one, however large the next block is. Pieces in descending order hit the second case every time, and gap-filling orders hit the third, so n pieces can cost O(n²).

I'll fix each cause separately. The blocks move into a std::map keyed by first address, so a new block is placed in logarithmic time and a block that grows downward is re-keyed by extracting its node and changing the key, without copying its bytes. For prepending, each Block keeps unused room at the front of its vector, tracked by an offset, and exposes size() and data() that skip that room. When the room runs out, the block is reallocated with as much room in front as the block will then hold, so repeated prepends cost amortised constant time per byte, much as push_back does. When a piece joins two blocks, the smaller one is copied into the larger, appending or prepending depending on which is larger. Each byte can then be copied only O(log n) times, because the block it lands in is at least twice the size of the block it came from. I'll record this bound in the file's opening comment. A rope or a list of chunks would also avoid the copying, but at() has to return one contiguous span, so each block has to stay contiguous.

The other methods change to match. at() takes the block before upper_bound and compares address - first with the size. The comparison is unsigned, but first is never greater than address there, so it is sound. overlap() can no longer search on block ends. Instead it looks at the block before upper_bound(address) and uses it if it reaches past address, otherwise the one after. That works because the blocks never overlap. overlap() takes a 64-bit len, and address + len can wrap around, so I'll clamp len to 2^32. No block goes past that point, so a longer range behaves the same as one that reaches exactly there. add() checks against the same constant. address_of() and byte_count() walk the map. address_of() can drop its empty-block check because add returns early for empty pieces, so no block is ever empty.

Some edge cases need care. A piece can end exactly at 2^32. When it joins both neighbours and the next block is the larger, the piece is prepended first and the previous block's bytes after it, so the bytes stay in address order, and the previous entry is erased before the next one is re-keyed. When the previous block is at least as large, the piece and then the next block are appended to it. The new-block path uses emplace_hint with a front offset of zero.

The header has to change as well. Block loses its address and gains the front offset, size() and data(). blocks_ becomes a map, and blocks() probably just reports the map's size. Anything else that reads the block vector directly still needs checking.

Tests should put pieces in through a table, each byte holding the low byte of its own address, so that a join in the wrong order shows up as bytes that do not count up from the block's address. The table should cover ascending, descending and gap-filling orders, refused overlaps, a piece that reaches the top of the address space, and overlap queries with very large lengths. A further test should add many small pieces in descending order, and in an order that fills gaps, and check that it finishes well inside a generous time limit.